In the rich text editor, Ctrl+Y does not redo on desktops whose platform redo shortcut is something else, such as Ctrl+Shift+Z. Users expect Ctrl+Y to redo in any text field. The editor should also claim Ctrl+Y while it has focus, so no application shortcut takes it first.

Right now keyPressEvent calls Redo() only when the event matches QKeySequence::Redo. That standard key depends on the platform, so on a desktop where it maps to Ctrl+Shift+Z, pressing Ctrl+Y does nothing in the editor. The ShortcutOverride branch in event() accepts only what IsEditingShortcut reports. I am not sure that covers Ctrl+Y, so a window-level action bound to Ctrl+Y could probably still take the key first.

I am adding an explicit test for Ctrl+Y in both places. I check that the key is Qt::Key_Y and that the modifiers equal exactly Qt::ControlModifier, so Ctrl+Shift+Y and Ctrl+Alt+Y keep their current handling. Leaving QKeySequence::Redo in the same branch means the platform's own redo key still works. Where that key is already Ctrl+Y, the two checks overlap, which does no harm. I am not changing IsEditingShortcut itself, because it may have other callers that expect its current meaning. A test should pin down that Ctrl+Y redoes the last undone edit, that the platform Redo sequence still redoes, and that a ShortcutOverride for Ctrl+Y is accepted while the editor has focus.